Asking for a snapshot with a given output path does not always produce a fresh PNG file there. The image encoder opens the path itself and writes into whatever it finds. If that name is already a link, the picture lands in the link's target. If it is a special file, the bytes go into that. What I want is for the snapshot to always end up as a new regular file at the named path. Anything already at that name is replaced, never written through. A failure should still be reported as "cannot write".

Right now `WriteSnapshot` composes the picture and starts COM. It then asks the WIC factory for an `IWICStream` and calls `InitializeFromFilename` with `GENERIC_WRITE` on the wide path, and the PNG encoder writes straight into that stream. So the file is opened by the codec layer with ordinary semantics. A link at that name is followed, and a device or pipe is opened and written to. Nothing in this function can change that, because the open happens inside WIC.

I don't want to tune WIC's open. I'd rather separate encoding from file creation. I'll split out `EncodeSnapshot(const Picture&)`, which encodes into memory and returns the PNG as a `std::string`, empty on any failure. It uses `CreateStreamOnHGlobal` for the `IStream`, which needs `<objbase.h>`. After both `Commit` calls, I take the size from `Stat` and copy the bytes out through `GetHGlobalFromStream` and `GlobalLock`. `WriteSnapshot` then takes a `Platform&` and a UTF-8 path, and hands the bytes to `platform.ReplaceFile`. I'd rather rely on the platform layer's one place for making files than open-code a second careful writer here. I still need to check that `ReplaceFile` really replaces a link or special file rather than opening through it. The header comment will promise exactly that.

There are some edge cases. I reject a zero size, and anything at or above 1<<31 bytes, so the copy length stays sane. If the lock fails, `png` stays empty and `WriteSnapshot` returns false without touching the path. Because the picture is now passed by const reference, `WritePixels` gets its buffer through a `const_cast`. WIC only reads it, and I'll leave a comment saying so. The `CoInitializeEx` and `CoUninitialize` pairing stays the same, and the COM objects are still released in the inner scope before uninitialising. The HGLOBAL is owned by the stream (`TRUE` for delete-on-release), so releasing the stream frees it. That is why the copy has to happen inside the scope.

Other places need changes too. The header gains a forward declaration of `tavrolin::Platform`, the `EncodeSnapshot` declaration, and the new `WriteSnapshot` signature. The caller in `wWinMain` passes `platform` and converts its full path with `Utf8(path.c_str())`. Its error message already prints the UTF-8 form, so the wording stays the same. Any other callers of `WriteSnapshot` still need a look.

For tests, I'd pin down a few things. `EncodeSnapshot` on a small composed picture should return non-empty bytes that decode back to the same width and height. When a link already sits at the target path, the snapshot run should leave a regular file there and leave the link's target unchanged. An existing regular file should be overwritten with the new picture. When encoding fails, nothing should be created and the program should report that it cannot write.